When exporting a card of many small files, each file's destination work (create, write, rename) waits on the card reads, which makes the export slow. Writing small files in the background would overlap the two, but the batch would then need each file's outcome once it is actually written: which name it was written under and whether the writer refused it. Outcomes must still be reported in batch order, and a failed write must fail only that file.

Today BackgroundSink hands Begin, Chunk and Finish items to a worker thread that calls the inner sink. It keeps only one failure, m_failedFile and m_error, and that is read after drain(). So the caller can learn that some file failed, but not when a given file is done or what happened to each file in a run of many. The export code wants to queue small files, keep reading the card, and report each file only after the writer has placed it. To do that the sink has to report results per file. I'll let the caller tag the files it begins with setTag(). Each Begin item carries the tag. The worker builds a Taken record (tag, outputName, refusal) for the file it is in. It fills in the refusal when the inner sink first refuses that file, and pushes the record at Finish. Only tagged files, those with tag >= 0, are recorded. takeTaken() swaps the list out under the mutex. tagBegun() lets the caller skip waiting when nothing began under the current tag.

I thought about keeping a map from file number to outcome. A tag chosen by the caller maps directly onto the summary index, which is simpler. m_current is touched only by the thread. The finished records collect in a local vector and are moved into m_taken while the thread holds the lock, next to the m_failedFile update. A refused file still gets its finish(), so it still yields a record. A test should limit the file size so that only the larger files fail. It should then check that the outcomes are told in batch order, that the failures carry EFBIG, and that no .part files are left behind.